In the four-field input window, for example "Neuer Feiertag" with a date field, a clerk who clicks into the date and then types a whole date can end up with a different day stored. The click puts the caret into the day, the month or the year, and the typed digits merge with what is left of the old date. The typed date should be taken exactly as typed, wherever the click landed. An impossible date such as 31.11.2026 should be refused with the "kein gültiges Datum" message, and the window should stay open. Otherwise wrong holidays get saved without anyone noticing.

The date field of the input window, named "DateEdit1", is a QDateTimeEdit. Like the sectioned date editors elsewhere, it treats the caret position as the current section. A click into "12.11.2026" puts the caret at the day, the month or the year. Typing "18.11.2026" from there overwrites only that section and the ones after it, so the stored value mixes the typed date with the old one. The field starts at the pre-set date 12.11.2026, so such a mix-up yields a plausible but wrong holiday.

The date editor used in the data-aware editing and the plain picker had the same fault. That suggests the fix belongs in the shared date editing, where typing a whole date replaces the whole text. The input window then probably needs only to use that editor, or to behave the same way. A separate hack for this one dialog would let the bug come back elsewhere. The window's own checking still has to run when the date is taken: an impossible day must not be clamped or quietly dropped back to the old date. It has to show the "kein gültiges Datum" message and keep the window open. Probably the input window now uses the project's date picker under the name "DateEdit1" as a QDateTimeEdit subclass. I still need to check that the name and the class match what the window looks up.

For the test I want to drive the real window, not a stub. I will build a recorder whose ResetInput and ExecuteInput forward to the WindowDialogs instance, so that only the error boxes are recorded. Then I fill InputxFields with one date field: caption "Feiertag", header "Neuer Feiertag", label "Datum:", IsDate set, and the date 12.11.2026. Inside the modal, the test finds the picker and its QLineEdit. It works out the point of character index 1, 4 or 8, resets the caret to 0, and clicks at that point with a real mouse click, because setCursorPosition alone would not reproduce how the section gets chosen. It then types into the focus widget and clicks "BtOk".

For the three valid rows, ExecuteInput returns true and Value[0] is exactly "18.11.2026", with no recorded box. For "31.11.2026" the window is still visible after Ok. The test cancels it through "BtCancel" and checks that ExecuteInput returned false and that exactly one recorded text contains "kein gültiges Datum".

The test needs QDateTimeEdit included. It computes the click point inline instead of sharing a helper with the other test file, since each test file stays self-contained.